A windowed game window sized for a larger screen (set in the settings or kept from an earlier run) can come out bigger than the current display's usable area. The title bar and part of the picture then end up off-screen. Windowed mode should shrink such a window, keeping its aspect, so it fits the display's desktop area less its panels and the window frame.

Right now the windowed size goes straight to the window in three places. CreateVulkanScreen fills desc.width and desc.height from geometry.windowWidth and windowHeight. ApplyWindowMode calls PlatformWindow::SetSize when it leaves full screen. CGameSessionHost::SetWindowSize passes its arguments through unchanged. None of these checks the size against the configured display, so a large configured size overruns a smaller screen. I'll declare two helpers in this header. One is a pure fit that scales width and height by a single factor and floors each to at least 1. It leaves the size alone when it already fits, when the area is zero or negative, or when a dimension is zero. The other reads PlatformGetDisplayInfo for GetConfiguredDisplay and subtracts the frame borders from the usable width and height, treating negative borders as zero. When there is no window yet, as during creation, the borders probably come back as zero, so the pointer stays const and may be null.

Each call site fits separately. Vulkan creation fits only when not full screen. The host fits before placing the window, so centring uses the final size. Set-up, the window mode and a return from full screen can each fit the same size, so I skip the log line when the asked/fitted pair matches the last one logged to avoid repeated lines. A test should pin down the pure fit. It should check that an oversize size keeps its ratio within the area, that a fitting size and an empty area are untouched, and that a small dimension never drops to zero.